RecordList exposes too much in its public interface. Screens can reach its toolbar and access rules, and they can start the delete confirmation and the delete themselves. The class should keep these internal, so the public surface is only what screens actually need and the delete flow cannot be bypassed or misused.

Today the public section of RecordList offers several accessors and entry points. These are toolbar(), which returns m_toolbar, and access(), which forwards to m_permissions->access(). There are also confirmDelete() and the coroutine deleteRecord(), which reports its outcome as a toast and fails when the delete failed. These look like internal plumbing. The row actions and key handlers already receive a PageAccess through rowActions() and keyHandlers(), and confirmDelete and deleteRecord belong with the private deleteAndReport. Leaving them public invites screens to depend on details I'd like to be free to change.

I'll drop toolbar() and access() completely, including access()'s definition in the source. Then I'll move confirmDelete and deleteRecord, with their comment, into the private section beside deleteAndReport. Keeping them private rather than deleting them means the row-action and shortcut paths keep working unchanged. Before I do this I still need to check every caller of these four members outside the class. Any hit will fail to compile. Each one has to be rewritten to go through what stays public, such as grid(), query(), refreshActions() or the service operations template. A build across all screens is the real check here. A test could also confirm that a delete started from a row action still confirms, toasts and reports failure as before.